Stopping a sector scan or a search for lost volumes can hang for a long time on a damaged disk. Each failed read is retried, with a full pause before every retry. The scan also shares its progress and stop flag with the main analysis, so stopping one affects the other. A stop should take effect promptly, and each job should report and stop on its own.

Today StartSectorAnalysis drives TheAnalysisState(). It sets running to 1 and clears it when the thread ends. StopSectorAnalysis also clears that global flag, so ending the volume job ends whatever other analysis shares it. Meanwhile ReadSectors sleeps the full RetryPause between attempts and never checks for a stop. On a disk with many bad sectors, a stop request waits through every retry. I'm giving CVolume its own AnalysisState member, which StartSectorAnalysis passes to AnalyseSectors. RunSectorScan and the UI then read that member instead of the global state.

For the retries I'm adding a pointer, retryStop, to the running flag of the job reading this volume. When the pointer is null, nothing can stop the retries, so the current behaviour stays. I'm splitting the pause into 50 ms steps, so a stop is noticed within about one step, and then the retry loop breaks. Polling is simpler here than adding a condition variable. A test should set retryStop, clear the flag during a long pause, and check that ReadSectors returns 0 promptly.